While the item screen is still streaming its rows, pressing the synchronization button should be refused just like the other item writes (edit, delete, column fill and so on). Today the busy-screen test does not cover synchronization at all, and it runs with no results server configured, so a sync that slipped through mid-load would go unnoticed. We want to know that no write reaches the server's item table during a load and that the load still finishes whole.

WorkScreenBusyTest starts an item load, fires each write action while rows are still arriving, and then checks two things. The grid's last row shows the full item count, and the local item database still holds kItems rows whose unitprice sums to kItems * 100. Synchronization, on control 1065, is not in that list of cases. It probably pushes items to the results server's store. The fixture never sets the left pane up as a server, so even if I added the case, a sync would likely have nowhere to write and a leak could not show.

So in SetUp I provision the server database file from kServerTemplateId at kServerDatabase and assert that this succeeds. Then I set LeftPane()->m_nServerFlag to 1 and m_strServerFilePath to that path, so a sync that is wrongly allowed would really reach the server's store. I add the "synchronization" case, which clicks 1065 during the load. For every case, not only this one, I also assert that SELECT COUNT(*) FROM [Item] on the server database gives "0". That check pins down that no write path leaks into the server while the screen is busy. The existing local-database and grid checks still show the load ended whole. Provisioning needs the results server store and the file helpers headers. Whether the screen already guards 1065 during a load, or needs the same busy check as the other writes, still needs a look.